Bulk INSERTs through the SQL emitter do more work than they should. Every literal stored into a column builds the qualified "TABLE.column" error name, even when the value fits. Every INSERT also spells out an explicit column list, even when the statement already names every column of the table in table order, so the engine has more text to parse. Inserts should get cheaper with no visible change: the same rows stored, and the same 1438, 12899 and 112899 errors with the same names and arguments.

Right now `StoreLiteral` builds `name` from `Upper(table)` plus the column name before it knows whether anything will fail. Only two paths use it: the `FitNumber` overflow that reports 1438, and the length check that reports 12899, or 112899 with char semantics. On the normal path that string is built and then thrown away for every literal. I'll build it inline at those two `Fail` calls instead. The message text and `m_failure.args` stay exactly as they are. A small helper would also work, but two inline uses don't need one.

In `Insert`, after the DEFAULT VALUES branch, the code always emits " (" followed by the listed columns and then the numbered ones. I'll skip the list when it adds nothing. That is the case when `numbered` is empty, `listed` has the same size as `*columns`, and each `listed[k]` is the same object as `&(*columns)[k]`. Checking only the count is not enough, because a reordered list must keep its names. The pointer comparison only works if `listed` points into the catalog's own column vector, which is probably true but needs a look. I also have to check the case where the table has no columns and `listed` is empty, which the earlier branch probably already handles. I should also make sure the catalog's column set matches what the engine assumes when no list is given, for example that there are no generated or hidden columns it counts differently. The VALUES and SELECT bodies are emitted in `listed` order, so leaving out the list keeps the positional mapping the same.

Along the same lines, the connection's check for a trigger-style ":NEW :=" assignment probably only needs to scan statements that create objects, not every INSERT. That is worth limiting at the same time. Tests should cover these cases. A full, in-order column list produces no parenthesised list. A reordered list, a subset, or numbered columns still produce one. Numeric overflow and over-length strings still report their codes with the right TABLE.column and length arguments.